The C++ helpers behind the gene-assignment extension use names that differ from the routine names they report in tracebacks. For example, the block-overlap query reports one name when it fails, but its C++ function is called something else. The same mismatch affects the bisect helper, the strand check, the per-alignment assignment, and the weight reader. Anyone who starts from a traceback or from the Python reference routines has to work out which C++ function is meant. Each helper should carry the same name it reports, and behaviour and traceback output should stay exactly as they are.

The overlap query in this header is a template called genes_overlapping_block. Its routine string, used for every DULSE_TRACEBACK, is "_genes_overlapping_block_fast". It calls bisect_left, whose definition adds a "_bisect_left" traceback entry for a None starts. It also calls strand_matches. So the name a reader sees in an error differs from the symbol they have to search for. The header comment describing the scan also refers to bisect_left, so the prose repeats the mismatch.

There are two ways to line the names up. I could change the routine strings to match the C++ names, or rename the C++ functions to match the strings. The strings are observable: they show up in tracebacks and probably mirror the Python-level routines this code accelerates, so changing them alters output that users or tests may rely on. Renaming the functions changes nothing at runtime, so I rename them. The object-based helpers take a _fast suffix where the routine string already uses it. The array-based counterparts, native_genes_overlapping_block and assign_alignment_native, take a _native suffix. This keeps the two paths apart, because the native template has a different signature and must not be confused with the object one in overload resolution or in grep. The new names start with an underscore followed by a lowercase letter. That is allowed here because they live inside namespace dulse, not at global scope.

Every call site has to move together with the declarations. That covers the bisect definition, the strand template, both assignment templates, the native overlap template, the two path classes that call the assignment functions, and read_weight, which becomes _read_weight_fast. Any caller of read_weight outside these files still needs a look. I also update the comment so that it names _bisect_left. The continuation lines of the renamed signatures keep their old indentation, which is only cosmetic.

Nothing should behave differently, so the key test is that the extension still builds and the existing suites pass unchanged. A test that triggers the None-starts error should still find "_bisect_left" and "_genes_overlapping_block_fast" in the traceback.